The code that names which of the three cycles (体力, 智力, 情绪) are ticked, joined with "、", is copied in several places: the command-line critical-day, today and values output, the export layouts, and event titles. The check for whether any cycle is ticked is also copied, as lambdas or local helpers. The copies can drift apart, and a fix to one is easily missed in the others. The wording and the ordering should come from one shared definition so that every output agrees. The text users see should stay exactly as it is today.

In this file an anonymous helper, cycleWords, takes an std::array<bool, 3>. It walks AllCycles, collects cycleCaption for each ticked entry and joins the captions with '、'. criticalCommand calls it in its text output and in the ICS event summaries, todayCommand calls it in the seven-day lookahead, and valuesCommand calls it in the critical annotation. The same loop also lives as cycleList in the export layout code and inline in soughtText. The "any ticked" test exists as a local any() in two places and as the lambda anyOf in coupleCommand. None of this is wrong today, but there are three copies of each rule.

I plan to put one declaration of each next to cycleCaption in the calendar model: anyTicked and tickedCaptions. That is where the captions and AllCycles already live, so both the command and export layers can depend on it without a new header. After that, this file's cycleWords goes away and its call sites switch to tickedCaptions. The export code has its own cycleWords, which returns a different shape and is still used in the couple layout, so I leave that one alone. The name tickedCaptions avoids a clash with it. Keeping a static cycleWords in each file would work, but it repeats the drift problem that started this. crossings stays here, because it counts ticks rather than naming them and only this file needs it.

The behaviour has to match exactly. The order follows AllCycles. The separator stays '、'. An all-false array gives an empty string, which matters in valuesCommand, although there the crossings(c) > 0 check already guards the call. This file has to see the new declaration through the calendar header. I should confirm it is included here, directly or through another header. The other copies are replaced at the same time: cycleList, any, anyOf and the loop in soughtText.

Tests should pin down that tickedCaptions gives "" for no ticks, a single caption for one tick, and all three in AllCycles order with '、' for all ticks. anyTicked should be false only when all three are false. The existing golden outputs for critical text and ICS, today, values and the exports should stay byte-identical.